The feed's writer thread can miss news that it has been attached, given an end, or told to stop. If that news arrives while it is busy writing or searching, it sleeps a full batch interval before reacting. Stop also eats into its grace period. The writer should notice such news promptly and reliably.

Today WriterLoop waits on cv_ with a bare wait_for of kBatchMs and no predicate. Attach, EndAt and Stop change state under mu_ and then notify. But the writer spends much of its time outside the lock, writing to the program or searching. A notify_all that lands then wakes nobody, so the writer waits out the whole batch interval before it sees the new history, the new end or closing_. Spurious wakeups are also possible. Shortening kBatchMs would only poll harder, and adding more notifies still loses them when nobody is waiting. So I add a sticky wake_ flag under mu_. Attach, EndAt and Stop set it. The writer waits until dead_ or wake_ holds, then clears wake_ while still holding the lock. The timeout stays, so batching is unchanged when nothing happens.

Stop asks history_->End() while holding mu_. So I also note in the header that the history's own lock may be taken while mu_ is held, always last. A test should attach or call EndAt or Stop while the writer is mid-write, and check that it reacts well within kBatchMs. It should also check that Stop finishes without needing its full grace wait.